The sixteen-lane engine-mode renderers choose between loads and gathers for pair reads with a runtime branch in every entry point, and each branch builds its own full copy of the render code. That copy includes the narrower tail loops, which have no real choice to make. I want callers to pass the read strategy straight through, with one copy of each narrow path and bit-identical output.

Right now the three sixteen-lane wrappers each check `reads == PairReads::Gathers` and call one of two instantiations of `engineModeCopies`, `engineModeCopyRun` or `engineModeCopyRunSamplePairs`, since `PairReads` is a template parameter there. Each instantiation also compiles its Float8 tail (under AVX-512) and its Float4 tail with that same `Reads`, so those narrow loops are built twice for nothing. `renderCopyRun` already takes `reads` at runtime, but it repeats the same loop once per branch inside its lambda. I'll make `reads` an ordinary parameter that defaults to `PairReads::Loads`, and add a small header helper. The helper turns the value into a `std::integral_constant` only when `sizeof (V) == 64` and otherwise always passes Loads, which needs `<type_traits>`. Keeping the template parameter would leave every caller branching, and the narrow code would still be duplicated.

The tails will then call `engineModeLanes` with the default. I rely on the claim that eight lanes gather either way, and I still need to confirm that four lanes give the same results under Loads. The body of `engineModeCopyRunSamplePairs` also needs the new parameter and an internal dispatch on its sixteen-lane reads. Tests should render every entry point with both `PairReads` values and compare the results bit for bit. They should use counts that are not multiples of sixteen, so the Float8 and Float4 tails run, and a non-unit `jobStride`.